When I press the connection test button in the settings dialog and then close the dialog while it waits for ZORNA to answer, the dialog does not really let go. The wait runs on until its time limit. Then it shows a message, "Verbindung zu ZORNA vorhanden, aber ZORNA antwortet nicht…", about a dialog that is already gone. Closing the dialog, whether with Schließen or with the window's close box, should end the test at once and quietly. No message should appear, and the mouse pointer should be normal again.

Right now Verbindung_Testen sends the test request and calls Auf_Antwort_Warten. That function runs a local QEventLoop. The loop quits when a single-shot timer of Antwort_Grenze_ms fires, or when a queued DataArrival check finds Antwort_Text filled by the dispatcher. The function returns a bool: true when the text is non-empty. Verbindung_Testen treats false as "ZORNA answers not" and shows the Ausruf message. Nothing ends the loop when the dialog is closed. The nested loop keeps spinning after the user closes the dialog, and when the timer runs out the "no answer" branch fires as if nothing happened.

A bool cannot tell three outcomes apart: answer, timeout and closed. I could check isVisible() after the loop. That would mix up "closed during the wait" with a timeout that happens to fall after a close, and it needs the loop to end early anyway. So I turn the return value into a small enum with Antwort, Zeit_Um and Geschlossen, declared privately in the header. I connect QDialog::finished to the loop with a lambda that sets a local flag and quits. finished is emitted for both the Schließen button (reject) and the close box, so one hook covers both paths. After exec(), Geschlossen takes precedence. Otherwise the text decides between Zeit_Um and Antwort. The early return for text that is already there maps to Antwort.

Verbindung_Testen becomes a switch. Geschlossen returns silently, Zeit_Um shows the old message and returns, and Antwort keeps the ANTWORT1 check with its two messages. The connection's context object is the loop, so it disconnects when the loop is destroyed, and a later finished signal does not touch a dead local. The pointer shape probably goes through a guard in the caller that is restored on return. An early return should therefore leave the normal pointer, but that needs a check.

The test should use a server that never answers and close the dialog from the request callback, once by clicking cmd_zurueck and once by calling close(). It should then check these points: exactly one request, the dialog hidden with result Rejected, no message text, a duration well under the timeout, and an arrow cursor over the dialog.